Each packet a filter counts takes the history cache's own lock and searches the day map again, even though nearly every packet falls on the same day as the one before. The packet worker should be able to count a whole batch for a filter under the filter's single lock, with the filter's day history guarded by that same lock. Same-day additions should also be cheaper, and totals must stay exact.

Today CHistoryCache owns its lock. AddTraffic takes it, works out the day start with m_dayKeys, finds or inserts the HistoryItem, and adds to its received and sent totals. The filter holds a separate lock, so counting a batch would mean locking and unlocking the cache once per packet. I want the cache able to share a lock with its owner. A second constructor takes a reference to that lock. The default constructor keeps a private CTarnLocker in a unique_ptr and binds m_lock to it, so standalone use behaves as before. The filter has to declare its lock first so that lock exists before the collections are built on it. AddTraffic keeps its guard and hands the work to AddTrafficHeld, which the filter calls while it already holds the shared lock.

For lookups I remember the last day touched in m_pLastDay and search m_days only when there is none or the day differs. This is sound only while map elements keep their addresses, which m_days probably guarantees as a node-based map. RemoveAll must clear the pointer. Any other path that erases a single day also needs a look, since it must clear the pointer too. Tests should check that totals are right across a day boundary and back to an earlier day, that nothing goes wrong after RemoveAll, and that a cache built on an owner's lock reports that lock.